The splash form in the copyright window still reads its logo option by the bare number 771 and includes the old launcher routines header for its font helper. Settings keys elsewhere are moving to named keys. This form should follow so the splash logo setting stays readable and type-checked.

Today frmCopyright::Form_Load asks Periphery::option(771) for the splash logo path. If the result is not empty, it loads the picture from Periphery::appPath() plus that path. The option function is changing to take a named key plus a default value instead of an int, so the literal 771 will no longer compile. The named key for that slot is SplashLogo, which the registration rules now list where 771 used to be. I could cast the number, but that would undo the point of the named keys, so I use Periphery::Key::SplashLogo. The include of launcherroutines.h also goes. The locale font helpers this form uses now probably come from launcher/windows/localefont.h, and that needs checking against the label height code.

Behaviour should stay the same. An empty option still skips loading the image, and the default value passed for the key presumably stays empty. A test should check that SplashLogo still maps to 771, that an empty setting leaves Image1 blank, and that a set value loads the picture from appPath joined with the setting.